The program-resources test suite contains a case that checks the real compiled-in artwork: every cursor in the artwork table must resolve by name to PNG data, and the numbered and named lookups must return the same frame-skin PNG. It ties the unit tests to the shipped resource bundle. The suite should keep only the tests of the lookup logic.

Today the test EveryCursorOfTheArtworkIsCompiledInByName walks kCursorArt. For each entry it calls ReadNamedProgramResource with kCursorResourceKind and expects data longer than 8 bytes with "PNG" at offsets 1 to 3. It also expects FindCursorArt to return that entry, and expects misses for "dragaaa" and "NOSUCHCURSOR". Finally it compares ReadProgramResource(kPngResourceKind, kFrameSkinPngId) with the named lookup of the id as a string. All of this depends on what was actually linked into the binary. It probably breaks or drifts whenever the artwork or the way resources are embedded changes, even though the lookup logic itself is fine.

I'm dropping the whole test, not trimming it. The earlier tests already check exact-name matching through ReadNamedResourceBelow against a controlled base, and that stays the place to check how names match. Similar artwork-bound or layout-specific cases elsewhere are going away in the same pass. I still need to look at whether any other test covers the id-as-name equivalence. After the removal, the namespace should close cleanly and no helpers or includes should be left unused.